An order printed from the order window must come out on the paper its report template names, which is A5 landscape. That has to hold on every route: printing at once, printing from the preview's print button, and saving as PDF from the preview. On the preview routes, the print dialog's printer can apply its own paper, so the order may land on a different page size than the preview showed. Each route should also end with the "打印成功" message, so that what is printed matches what was laid out and the user is told it worked.

Today, printing at once sends the order to the default printer, which tests redirect into a PDF file. The preview offers a print button that opens the system print dialog, and a save-as-PDF action. The "at once" route probably already keeps the template's page. The preview routes hand the page to whatever printer the print dialog sets up, and that printer can bring its own default paper. My reading is that the dialog resets the page layout, so the pages painted for A5 landscape end up on some other size.

The fix belongs in the preview: the print has to go out on the preview printer's page as shown, whatever paper the dialog's printer would take by itself. I also want one path that starts the job, paints and ends it, throwing PrintError that names the printer or file when it fails. That way the preview print, the preview PDF and the default-printer route do not each handle job start and end differently. The preview's page setup and print dialogs need to run through ui::runModal so tests can script them.

The test should be data-driven over the three routes. For each one, the order number must appear in the PDF text on page 1, the page size must read "595 x 420", and the only dialog text must be kPrinted. The preview routes are scripted by triggering the action inside the preview and then either accepting the print dialog with a file path or choosing the PDF path. The route with nothing set must check CheckBox1 so the order prints at once.